Today `zin check` just relays the library's warning strings for each file, and an unreadable file gets a separate "unreadable" verdict. Scripts and CI can't filter on a stable code or tell where in a file a problem sits. They can't cap the output of a noisy file, and a large batch is checked one file at a time. I want each finding to carry a code, a severity and an element path. I want a way to ignore codes, to limit how many findings are listed per file, and to list every code the tool knows. I also want the files checked in parallel, with results still in input order. Separately, there is no way to see everything a scene contains, by element name, or to compare two scenes field by field. Add a dump command and a diff command for that. The diff should exit with status 1 when anything differs so scripts can use it.

Right now main wires `check` with a required list of files and two flags, `--json` and `--strict`, and passes them to `ZinTool::RunCheck(files, json, strict)`. The tests show its JSON line holding a `warnings` array of bare message strings and a `verdict` of "unreadable" for a missing file. That is the gap. A message string isn't a stable identifier, and it says nothing about which element produced it. So RunCheck has to grow. Its new declaration takes `maxIssues`, an `ignore` list and a `jobs` count. Each finding comes out as a code, a name, a severity, a path and a message, e.g. ZIN-W102 "geometry-count" at /Zin.File/Polygons. A missing file now reports the verdict "errors" and keeps exit status 2, so read failures become findings too.

On the command line I add `--max-issues` (0 meaning all), a repeatable `--ignore` that accepts either a code or a name, `-j,--jobs` and `--codes`. I keep `--ignore` from swallowing extra args, so that `--ignore X file.zin` doesn't take the file as a second ignore value. `--codes` prints the table via `RunCheckCodes` and should work with no files. That is why `files` can no longer be `->required()`. Instead main checks for an empty list after parsing, prints "zin check: no files" to stderr and returns 2. That is not the status CLI11 would have given, which for a missing required argument is 106.

Jobs default to `ZinTool::DefaultJobs()` and use `CLI::PositiveNumber`, so 0 is rejected instead of meaning something odd. The declaration promises results in input order, so the parallel helper behind "parallel.h" has to collect per-file results and print them in order. Printing as each file finishes would scramble the JSON lines. I put the worker logic there rather than inside each command because `dump` wants the same `-j` option.

`dump` and `diff` both need a single model of a scene: collections, objects and fields by element name, in file order. That model lives in "scene_model.h" rather than being walked twice. `dump --json` must keep keys in file order, so a plain sorted JSON object probably won't do. `--geometry` adds every point and polygon; without it, dump gives counts and bounds. `diff` takes two required files, has `--json`, and returns 1 when any field differs. The `RunDump` and `RunDiff` declarations still need adding to the commands header next to RunCheck.

Tests: the process runner and JSON-line splitter move into a shared "tool_runner.h" so new test files can reuse them. Beyond the updated `issues` array and the "errors" verdict, I'd pin down several behaviours. `--ignore ZIN-W102` and `--ignore geometry-count` should both drop the finding. `--max-issues 1` should truncate the list. `-j 4` across several files should keep input order. `check` with no files should exit 2, and `check --codes` should exit 0. `diff` of a file with itself should return 0, and return 1 against a modified copy.